When the camera is placed so that mouse rays never meet the game plane, every mouse motion writes the same "mouseLine.intersectsPlane" warning to the log. The warning should appear once for each stretch of misses, so the log is not flooded while the mouse keeps moving.

Today `findWorldMouse` intersects the mouse segment with the plane z = 0. On a valid hit it stores `m_worldMouse` and returns. Otherwise it falls through to `error::warning` every time. It runs on each mouse motion, so a camera that looks along the plane gives one warning per motion. I want to keep the report, because a miss is still worth knowing about, but show it once. The natural model is a latch much like `m_noSpeciesReported`. I add a `m_mouseMissReported` member. A successful hit clears it, so a later run of misses is reported again. It is not `mutable` because `findWorldMouse` is not const. The point stays where it was in both cases, so that behaviour does not change. The header comment on `findWorldMouse` should mention the once-per-run rule.

The existing test used to call `findWorldMouse` before reading the baseline. That early call would now use up the single warning, so it has to go. The test should also send a second motion while the rays still miss. It should then check that "mouseLine.intersectsPlane" appears exactly once in the captured log, and that the first motion still logs a warning and leaves `worldMouse()` unchanged.